When the footage stops short of the typed bitrate at the finest quantizer, the sampled size forecast works out the largest fitting video bitrate with its own private search. LargestFittingVideoBitrate knows nothing of that cap, so callers cannot reuse it. The same answer, capped by the reachable bitrate, should come from one shared place so the two cannot drift apart.

Right now LargestFittingVideoBitrate predicts the image for each candidate video bitrate exactly as asked. It checks that the prediction with 1 % on top fits the capacity. The ceiling is kDvdMaxBitrateKbps less the audio bitrate. ForecastSampledSize needs the same search, but every bitrate above the finest reachable one has to weigh as much as that one, because the encode can't go higher. So it carries a copy: its own image lambda clamps to finest, its own fits, its own most, and a direct call to LargestFittingBitrate. I'll give LargestFittingVideoBitrate an optional reachedKbps. Inside fits, each candidate is clamped with std::min against it before prediction. The parameter defaults to nothing, so existing callers keep their behaviour.

The forecast then passes finest and drops its copied logic. Its imageBytes comes straight from reachedVideoKbps. I'm keeping the parameter optional, not adding a second function, so that the 1 % margin and the ceiling live in one place. With a cap, even the full 9800-less-audio can fit when the reached size fits. I should still check that the untouched body handles the no-room case the same way the copy did. Tests should pin these down: a cap below the fitting point returns the ceiling, and a cap above it changes nothing.